The Unix-socket helpers hand back bare integer descriptors: a failure comes back as -1, and a success is an fd the caller must remember to wrap or close. Every caller has to wrap the result by hand, and a caller that forgets, or returns early before wrapping, leaks the descriptor. We want connecting to and listening on a helper's socket to return an owned descriptor, one that closes itself and tests as invalid on failure. Callers should then hold the socket without any extra step. Error reporting through the existing out-parameters should stay as it is.

Right now connectUnixSocket and listenUnixSocket already keep the socket in a UniqueFd while they work. On success they call fd.release() and return the raw int, and every error path returns -1. The callers then have to put ownership back together. socketAnswers and endRunningHelper build a UniqueFd from the result. HelperServer::start checks `fd < 0` and then calls s.listenFd.reset(fd). Even listenUnixSocket's own probe wraps connectUnixSocket's result to find out whether another helper is serving. So ownership is dropped at the function boundary for no good reason, and any caller that forgets to wrap leaks the descriptor.

The fix is to make both functions return UniqueFd. The failure paths become `return {}`, which relies on a default-constructed UniqueFd being invalid, and the success paths return fd directly, which moves it out. I keep the error out-parameters exactly as they are: the `int* err` for connect and the `std::string* error` for listen. That way the messages, the unlink-on-failure after fchmodat or listen, and the probe-then-unlink logic for a stale socket all behave the same. I also considered a small result struct or an optional, but UniqueFd already carries validity, and callers like HelperServer want the owning type anyway.

Callers then become simple assignments. socketAnswers and endRunningHelper use `UniqueFd fd = connectUnixSocket(...)`. start assigns straight into s.listenFd and tests `!s.listenFd`, which needs UniqueFd to be boolean-testable; I should check that it is. This change fits with the wider move from raw fds to UniqueFd in HelperServer's connections and HelperConnection::State. Any other user of these two functions also needs a look so it compiles against the new return type.

Tests should pin down three things. Listening on a path where a non-socket file exists yields an invalid handle with the "exists and is not a socket" message. A second listen on a path already being served yields an invalid handle and leaves the first server running. Connecting to a missing path yields an invalid handle with err set. On success the returned handle should be valid and usable, and it should close when it goes out of scope, so a repeated connect-and-drop loop does not grow the process's open descriptors.